Band lists are only checked against the top of the image's band range. A band number of zero or a negative number slips through. The Python model's train and classify paths never check bands at all. A missing band should always be refused with a clear usage message that names the option the caller used.

Today SelectedBands walks the parsed or default band list and throws a UsageError only when a band exceeds ztRSGetRasterCount(source). The message is hard-wired to "--bands". Nothing rejects band 0 or negative values, so those reach the raster code unchecked. The Python Model paths skip the check entirely: training builds its list from bands or AllBands, and the classify paths pass bands straight through. I want one check that covers both ends (band < 1 or band > count), reads the raster count once, and takes the option name as a parameter. That way the CLI keeps saying "--bands" and the bindings can say "bands".

Moving the loop into a shared CheckBands means SelectedBands calls it, the model's train path calls it once its list is built, and both classify paths call it right after opening the source. It has to be declared in the header. Tests should cover band 0, a negative band, count+1, and a band equal to count passing. They should also check that the message carries the caller's option name.